Access table names are case-insensitive, but the per-database cache of opened tables treats "Orders" and "orders" as two different tables. Asking for one table in two letter cases reads and checks its definition twice and keeps two copies. Several queries of one table, in whatever case, should read its definition only once. Messages about the table should name it the way the caller most recently asked for it, so that errors match the spelling in the query that caused them.

Today `Table(name)` scans `opened_` and compares each table's `Name()` against `name` as an exact string. On a miss it constructs a new `TTable`, which resolves the name with `Entry(name)`, checks the definition pages and reads the definition through libmdb. `Entry` probably matches names regardless of case, as Access does, so two spellings land on the same catalog entry. The cache never notices this, and that costs a second full definition check and read.

The cleanest identity for "the same table" is the catalog entry that `Entry` already resolves to. If I key on that entry's address, I agree exactly with whatever matching rule `Entry` uses. Lower-casing names in the cache instead could drift from that rule. So `TTable` will keep a pointer to its `MdbCatalogEntry`, set in the main constructor, so the catalog table has one too, and `Table` will call `Entry(name)` first and compare pointers. An unknown name now fails in that first `Entry` call rather than inside the constructor, which is probably the same error either way. I need to confirm that catalog entries stay at fixed addresses for the lifetime of the database object, because the pointer depends on it. The stored `name_` and `Name()` go away, so any other caller of `Name()` needs a look. The constructor taking a name also stops recording it.

For messages, `what_` becomes mutable and a const `AskedAs(name)` resets it to `Quoted(name)` on each cache hit, because `Table` is const and hands out const references. One consequence is that a reference obtained earlier will name the table by the newer spelling. That fits "named as asked last". A test should open one table as two spellings and check that the definition is read once, for example that both calls return the same object. It should also check that a later error names the table in the most recent spelling.